Passing `--config-dir` to evmctl with an empty value, or with a path that names an existing file rather than a folder, is not rejected today. An empty value is dropped silently, and a file path is taken as the config folder. Either mistake should be refused up front as a usage error that explains what is wrong.

Today RunEvmctl copies `configDir` into `o.configDir` only when the string is non-empty. So `--config-dir ""` is ignored without a word and the default folder gets used. A path that points at an ordinary file is accepted as it is, so the failure probably shows up later, far from its cause, when something tries to read or write a file inside it. I check `app.get_option("--config-dir")->count()` rather than string emptiness, because only that can tell "not given" apart from "given empty". When the option is present, an empty value gets "--config-dir needs a folder". A path that exists but is not a directory gets the "is not a folder" usage error.

A path that does not exist yet should still be accepted, since it may be meant to be created. For that reason I test `exists && !is_directory` instead of requiring `is_directory`. I use the `error_code` overloads so that a stat failure cannot throw here. If the existence check itself errors, the path simply passes through. Tests should cover an empty value, a regular file, a missing path (accepted), an existing folder (accepted), and the option left out (the default stays untouched).